In the terminal version, the "while you were away" recap only appears when a key is pressed after a long quiet. Leaving the terminal window unfocused and then returning does not count as coming back. A mouse pointer merely passing over the window does count, and can swallow the recap. The recap should follow the terminal's focus where the terminal reports it, and pointer motion should not count as the player's return.

Today `TtyApp::handle` calls `controller_.setWatched(true)` and then `setWatched(false)` for every event, whatever its kind. The comment there says a terminal says nothing of its focus, so any input ends the absence, and the recap covers the time since the previous input. That includes mouse motion reports. A pointer drifting across the window ends the quiet period, so the recap is spent on the pointer's passing rather than on the player's return. Terminals that support focus reporting send CSI I and CSI O, but we ignore them.

I'll have the decoder turn bare CSI I and CSI O, with no parameters, into new `Key::focusIn` and `Key::focusOut` values. Both go through `handle` like any other input, so the same setWatched pair runs: focusOut marks the start of the absence, and focusIn after an hour triggers the recap. I won't add separate watched-state logic. In `handle` I'll skip that pair only for mouse events whose `motion` flag is set, so clicks still count as input. `onKey`'s switch needs both new keys, returning silently. Tests should cover decoding of the two sequences and a screen scenario: focus out, an hour passes, motion produces no recap, focusIn produces exactly one, and a text key after eleven quiet minutes produces a second.